The deflate-reuse tests have three change cases that each replace the pixel data with a copy that has one byte altered: near the end, 40 KiB before the end, and near the start. Each case repeats the same copy, alter and put-back steps in its own lambda. Each also has its own comment, and those comments partly overlap. This makes the table of changes hard to read, and it is easy for the three to drift apart. The cases should read as one line each, differing only in which byte is altered. Their expected outcomes and the intent behind them should stay intact.

Today the CHANGES table holds three pixel entries whose bodies are nearly identical. Each builds a Data from the span of the PIXEL_DATA_TAG element's raw bytes, fetching the element twice to get begin and end. Each then XORs one byte and puts the copy back as an OB element that owns its bytes. They differ in the position, which is p.size() - 100, p.size() - 40000, or 10. They also differ in the mask: 0xFF for two of them and 0x5A for the one 40 KiB from the end. Their expectations are false, false and true. The separate comments say why: too little of the end stays alike, the unchanged bytes past the window are too few, and a change near the start is compared byte by byte and then taken up.

I'll pull the shared work into one small function in the test file next to deflated_file. It takes the dataset and a signed position, where a negative value counts back from the end. That lets each entry state its offset exactly the way the old code did: -100, -40000 and 10. I'll fetch the span once and copy it before putting the new element, so the copy is complete before the old element is replaced. I thought about passing the mask as well, but the 0x5A in one case does not seem to matter. Any XOR with a nonzero mask changes the byte, and the point of the case is where the change lands, not what it becomes. So the function always uses 0xFF. The signed-to-unsigned conversion needs care. I add the negative offset to the size as a ptrdiff_t and cast the result to size_t only at the end. This still assumes the pixel data is longer than 40000 bytes, exactly as the old code did.

The three comments become one that covers the whole group. It explains why the copy is compared byte by byte: it is a fresh buffer, not a view of the old bytes. Then it lists the three positions with their reasons. The expectation flags stay false, false and true, and the names stay the same, so any test that looks entries up by name is unaffected.

No new test is needed, since this is a restructuring of existing cases. What matters is that the tests iterating over CHANGES still pass with the same expectations. In particular, pixels_changed_near_end must still count as not taken up now that its byte is flipped with 0xFF rather than 0x5A. If it started passing as reusable, that would point to a real sensitivity in the reuse logic that I'd want to look into, not paper over.